The test that raises the system font from 8 to 16 points and checks that the statistics dialog's labels ("Type:", "UWI:", "Company:", "Formation:") never break inside a word is harder to read than it needs to be. It builds two text cursors per label and compares their tops. It also puts the usual application font back only on success, so a failure or early return leaves a large font in place for later tests. The check should say plainly that each label fits on one line, and a failure should not leak the font.

Today the loop finds each label in the page's document and places cursors on its first and last characters. It requires `cursorRect` of both to share a top edge, so a split like "Compan" / "y:" fails. That works, but it takes seven lines per check and depends on cursor positioning details. There is a second problem. The font is saved in `usual` at the start and restored only by the last statement. Every QVERIFY2 returns on failure, and so does the `if (QTest::currentTestFailed()) return;` after `verifyFieldsVisible`. Any of these skips the restore and leaves up to 16 points in force for whatever test runs next.

I'd rather measure the label as painted. `textRect(*dialog.page(), label)` gives the rectangle the text occupies. A label on one line is about one line high, and a wrapped one is about two. So I require the height to be under 1.5 times `QFontMetrics(QApplication::font()).height()`, measured at the font in force for that iteration. That margin sits between the two cases and tolerates leading and rounding. It does assume the page draws its labels in the application font, which I should confirm. The QFontMetrics include is needed for this.

I drop the local save and restore of the font. Restoring it belongs in something that runs however the test ends, probably the fixture's per-test cleanup, and I need to check that it really resets the application font there. The rest of the loop stays as it is: the field visibility check, the early return, and the assertion that the dialog never gets narrower as the font grows. The test should still fail with the label and point size in its message whenever a label wraps.